Each image format module, including BMP, Targa, JPEG and the one with the templated Split8/Join8 helpers, carries its own hand-written per-pixel loop for moving 3-channel 8-bit rows between chunky (interleaved) form and separate planes. The copies differ only in channel order. I want one shared implementation of this conversion, so it can be tuned in one place and every format benefits, with no change in output.

In this BMP module, BmpReadSl with bytesPerPixel == 3 walks the row three bytes at a time, sending byte 0 to plane 2 (blue), byte 1 to plane 1 and byte 2 to plane 0 (red). BmpWriteSl does the reverse. The same loop, sometimes with the order reversed, appears in the Targa 24-bit paths, in the JPEG 3-component case and in the generic Split8/Join8 templates. I am moving this into a shared header, rowpack.h, with SplitRgb8 and JoinRgb8 kernels. Each takes the chunky pointer, three plane pointers in stored byte order, and a width. A caller that stores pixels as BGR then only passes plane8[2], plane8[1], plane8[0], so the kernel stays free of any ordering flag. A swap parameter was the other option, but passing the planes in stored order keeps the kernel simple and makes each call site say plainly what it stores.

The main risk is getting the argument order wrong, so I am adding a short comment at two of the BGR calls. The 4-channel, palette, 16-bit and CMYK paths keep their own loops. Tests should round-trip a row of distinct R, G, B values through both the BMP and Targa 24-bit read and write paths and check that every channel ends up where it was. They should also cover small widths such as 0 and 1, and odd widths, in case the kernels are later vectorized.